When a person's notes or sources are edited, every share in the field has its separator re-derived from whatever text now stands before it. An edit far from a share can therefore silently change the separator the share was stored with, and the export then writes something different from what was read. Edits should keep each share's stored separator unless the edit actually changes the bytes right before that share. Callers such as merge also need to edit a field against the shares they have already read, get the updated shares back, and cut a share out together with exactly one separator.

Today EditSharedText starts from SharesOf, which reads the placed shares straight from the tree's marks, sorted by start and unchecked. It moves each share's bounds through the edits. At the end it calls PlaceShare with SeparatorBefore(text, start) for every share that survives. The separator is thrown away and guessed again from the text each time, even when no edit came near the share. SeparatorBefore only sees the bytes before the share, and those bytes can look like a different separator from the one the share was stored with. So an edit elsewhere in the field can change how a share is exported. SetSharedText has the same problem: it calls SharesOf again to pick the edit that cuts the fewest shares, then hands off to EditSharedText.

My fix is to let each share carry its own separator. The shares should come from ReadFieldShares, the checked shares with their separators, and not from the raw marks. While I walk the edits I track, per share, whether an edit touched the bytes just before it. Only then do I take SeparatorBefore from the new text. Otherwise PlaceShare gets the stored m.share.separator. Always re-deriving is the bug itself. Never re-deriving would leave a stale separator when the user deletes or retypes the text right before a share. So I re-derive only when an edit reaches that zone.

The test for "touches" is a small helper. An edit of [a, b) matters if it starts before the share, or at the share's start when its text ends up ahead of the share. It must also reach within the longest separator's length of the start; I take that length from the Merge separator's text. The "ahead" flag matters at the boundary. An insertion at the start that gets shifted in front of the share changes what precedes it. An edit that overlaps the share from its start stays inside it and does not. I set the flag in the three places where a share is shifted or overlapped, and pass false in the overlap case.

For callers, EditSharedText and SetSharedText get overloads that take the shares vector by reference. The vector is cleared and refilled with the moved, re-placed shares, so a caller can chain edits without reading the tree again. The old signatures stay as thin wrappers that read ReadFieldShares with ShareRecordTexts(FileTagTree.get()). SharesOf goes from the header. The tests that used it need their own reader of the marked shares, probably kgtest::MarkedShares.

Merge currently cuts a share out through its own CutOfShare, based on ShownPieceAt, and through CutSharedPieces. I add a ShareCut that uses the stored separator instead. If the share has a leading separator that fits before it, the cut takes that separator along. If not, it takes the trailing separator: normally the one found by a new SeparatorAfter, which checks line break, then the merge separator, then comma. But when the next share on another line starts right behind this one's separator, that share's stored separator decides the length. The merge code should probably move into a MergeShares header built on these pieces; it still needs a look.

Tests should pin down several things. An edit away from a share leaves its stored separator intact, even when the text before the share reads like a different separator. An insertion or deletion reaching into the bytes before a share re-derives it. An insertion at the share's start that stays inside the share does not. The returned shares vector matches what is placed in the tree. ShareCut removes a first share with its trailing separator, and a later share with its leading one. The existing random-commit and "edits beside shares" tests should still pass.